When the program starts, it builds its pages before the tables get their column headers in the deferred start-up. As a result, the coordinate, element, property and force grids can keep column widths that were fitted before the headers existed. Header texts then end up cut off. Every column header should fit its column after the tables are headed, and column 0 should still widen when the highest row label grows. This should hold whenever the pages are refreshed, not only on the first refresh or when a table's length changes.

RefreshAll currently refreshes each grid model and then calls FitColumns on the four grids only in two cases. The first is the very first time, tracked by the ColumnsFitted flag. The second is when any of the row counts of CoordModel, EleModel, PropModel or ForceModel differ from before the refresh. The point of that guard was to widen column 0 when the row labels get longer. It misses the case where the headers change but the row counts don't. If the first RefreshAll runs before InitTables has headed the tables, ColumnsFitted becomes true with widths based on empty or placeholder headers. When a later refresh leaves the row counts unchanged, the headers are never measured again.

I could add header text to the change check by snapshotting every header and comparing it. That would mean more state and more places for a trigger to be missed. FitColumns only measures a handful of texts per grid, so running it on every RefreshAll is cheap. So I will drop the guard, the oldRows snapshot and the ColumnsFitted member entirely, and fit unconditionally. The minimum widths and sample strings stay the same. A short comment will explain that headers and the highest row label can both change. I should still check that refitting every time does not undo widths a user dragged by hand. If user-resized columns are meant to persist, that needs a look in FitColumns.

A test should follow the program's real order of events: construct MainPages, show it, call InitTables, then RefreshAll. For each of the four grids, it checks that there is more than one column, that every header is non-empty, and that its horizontal advance in the header font is less than the column width. It should name the view and header on failure.